The session checker for resize commands only partly enforces the rule that a window never visibly moves against the user's request. For grow and shrink, and for an edge push on a centred window, it compares the window's shown size before and after. For an edge push on a tiled window it only checks that the right shares moved. When columns are crowded below their minima, widths round unevenly. A share that moves one way can then show the window a point the other way, and the checker accepts that. Any resize, including every edge push, should be rejected if it visibly goes the wrong way on either axis.

Today `resize` in the checker confirms that the stored layout is the layout's own resize. It then computes the focused window's frame size before and after, with `Tiler::gap` and `before.limits`. It fails when either axis moves against `grow` by more than `rounding`. `pushedTheRightEdge` does the same, on the pushed axis only, for a window that `showsCentered`, using right or up as the growing directions. For any other window it only looks at the shares along the axis. The edge facing the arrow must move into the neighbour, or the opposite edge must give room to the one behind. Every other share must stay within 1e-9, and what one share gains the other must lose. Once that holds, it returns `std::nullopt` and never looks at the frames.

That gap matters because shares and shown sizes can disagree. Take columns whose minimum widths do not fit the visible width. Each is scaled down, the scaled shares round to whole points, and one column takes up the remainder and ends a point narrower. Moving a share down can pin that column at its scaled minimum, which shows it a point wider. The share check calls that a correct push, yet the user sees a shrink come out wider. The layout's resizes step over such amounts, judging by the doc comment on `Layout::resize`. The checker should hold them to it and not trust the shares.

Rather than write the frame comparison a third time, I'll pull it into one helper, `wentTheOtherWay`. It takes a label, the window id, whether the window is meant to grow, both layouts, the visible rect and the limits. It returns the failure text or nothing. `resize` calls it with `grow`, and the centred branch with right or up. The tiled branch calls it only after the share checks pass, with `intoNeighbour` as the sense. A push into a neighbour gains the window share, and a push that gives room to the one behind loses it. So that flag is already the direction the size must go. When the shares themselves are wrong, the existing "moved the wrong edge" message still wins and reports the shares. A single helper also keeps the tolerance, `rounding`, the same for all three cases.

The label changes slightly. I'll build one `what` string, "pushing {id} {direction}", and use it for both the size failure and the wrong-edge failure. The centred failure then reads "pushing … took window … from … x … to …" and no longer says "centred window". That is fine for a test oracle, but anything matching that wording will need a look. The check covers both axes in every case, not only the pushed axis as the centred branch used to. A push along one axis that visibly shifts the other the wrong way also fails now, which matches the "either axis" promise.

Two edge cases need care. When `sharesAlong` is empty on either side, or the share counts differ, the function still returns nothing early and skips the size check. Leaving that alone keeps the change narrow. `frames(...).at(id)` throws if the window has no frame. But the existing `resize` path already relied on that, and a pushed window should always have one.

For tests, the layout search itself has to refuse amounts that go against the asked sense. A unit case with four columns whose 520-point minima crowd a narrow display should pin this. In it, a shrink of the top window of the rightmost stack leaves its width unchanged and only shortens it. A push to the right is refused, while a push left still widens it. A replayed session reproducing the crowded-column shrink should then pass the strengthened checker.